Tests that script a whole exchange repeat the same two steps each time: they take the replies of a successful start, then append the packet's reply. This boilerplate appears in several test files and makes each test a bit noisier than it should be. A test should be able to script a full exchange in one statement by giving only the packet reply.

Today start_replies in the shared test helpers returns the drain, remote, check and grev replies, with the version defaulting to "IB 9". Every caller I know of then pushes the packet reply onto the deque by hand. That covers the checksum-error test, the upload loop over several replies, and the download and upload helpers in the packets fixture. None of these callers seem to pass a different version, so the parameter adds nothing for them. I am replacing the helper with exchange_replies(packet_reply), which returns the four start replies with "IB 9" fixed, followed by the packet reply.

Before dropping start_replies I still need to search the rest of the project for other uses, especially any that pass a non-default version or depend on the start alone. Those would need another helper or an inline deque. The tests' expectations stay as they are, with the same results and the same failed_step checks. This is purely a cleanup, so the existing assertions are what show the scripted replies are still identical.